When the editor's text is replaced, by setAllText, by switching documents with showDocument, or by reloading a file, any numbered bookmark whose line no longer exists gets cleared. Its button unchecks too. So switching to a short document and back, or reloading a file that was briefly cut short, silently loses marks the user set. A bookmark should instead keep its line number through a replacement, even past the end of the text. It stays set but shows nothing until the text has that line again. From then on it behaves like any other bookmark.

Today each Bookmark holds a column and a Scintilla marker handle, with -1 meaning "not set". After a text replacement, reapplyBookmarks resets every handle. It calls placeMarker for lines that fit within lineCount() and emits bookmarkCleared for the rest. bookmark() and clearBookmark() both treat a negative handle as "no bookmark". So the only way to remember a mark is to have a marker in Scintilla, and Scintilla cannot hold a marker on a line that does not exist. That is the root cause: after a replacement there is nowhere to park the line number.

My approach is to add a second state to Bookmark, a 1-based waitingLine. It is zero when unused and never set together with a handle. reapplyBookmarks records each line as waiting and then asks a new helper, placeWaitingBookmarks, to turn into real markers every waiting line that is within lineCount(). placeMarker clears waitingLine whenever it adds a marker, which keeps the two states exclusive. I considered keeping a separate array of pending line numbers only inside reapplyBookmarks. But the mark has to survive further edits, and those go through other paths, so it belongs on the Bookmark itself.

Once a mark is waiting, the text has to be able to reach its line. I call placeWaitingBookmarks from onModified when linesAdded is positive and m_trackBookmarks is set. That covers typing Enter one line at a time. I also call it in endBulkChange, after the pending marker deletions, so bulk edits get the same treatment. Edits above a waiting mark leave its number alone. That is intentional: the mark has no real line to follow yet, and it keeps the line the user asked for. Only after it gets a marker does it move with its line and get cleared when that line is deleted.

bookmark() must report a waiting mark as set, returning the waiting line and the stored column. clearBookmark must accept a waiting mark with no handle: it deletes the handle only when there is one, resets the handle to -1 and waitingLine to 0, and emits bookmarkCleared. It still returns early, without the signal, when neither is set. The queued check in bookmarksBeforeDelete has to look at waitingLine as well, so it does not emit a spurious clear for a mark that is merely waiting. setBookmark still ignores lines that do not exist, so waiting marks only come from replacements. Moving from waiting to shown emits no bookmarkPlaced, because the user placed nothing new.

The header comments need updating too. The bookmark description should say that marks keep their line numbers across setAllText and showDocument, even past the end. The showDocument note should stop saying such marks are cleared. The Bookmark struct should document the new field.

The tests should cover several things. The existing SetAllTextKeepsBookmarkLines case should now expect the line-4 mark to stay set at column 5, show no marker, and emit no cleared signal. A new test should shrink the text repeatedly and check that both marks keep their numbers. It should check that a mark whose line exists again shows right away, and that edits above a waiting line do not shift it. Pressing Enter at the end one line at a time should make the marker appear exactly when line 10 exists. After that the mark should follow an insertion above it, and deleting its line should clear it with a single bookmarkCleared and no bookmarkPlaced. Clearing a waiting mark and setting a new one over it should also be covered.